The journal's on-disk schema needs a second step beyond the one it has now. New journal files and files at an older version should both end up at the latest schema when opened, with the steps applied in order so existing data is carried forward.

Right now the Journal reads the file's PRAGMA user_version and runs each schema step above it. Only one step exists, so a fresh journal, or one reset to 0, ends at version 1. I need a second step. I could fold the change into step one, but a file already at version 1 would then never see it. Appending a step keeps the version-driven order intact, so files at 0 run both steps and files at 1 run only the new one. The schema-order test still expects two tables in sqlite_master after upgrading from 0. So the new step probably changes existing structure, such as a column or index, rather than adding a table. The test comment about "the one schema step so far" is unclear to me.

The tests should now expect user_version 2 after a fresh open and after an upgrade from 0. They should still expect WAL journal_mode, per-record durability, and the two-table count. A file starting at 1 should also be checked. It should take only the second step and end at 2 without losing entries. Other code that assumes version 1 still needs a look.